When a salvaged EDF output is cut short by a failed write, the lost span reported in "problems" begins where reading stopped. It should begin at the first record the file actually lost, so the kept duration plus the reported skipped seconds adds up to the source length. The reader also needs to be able to resume a segment from a given entry stamp.

Right now SampleReader::Start resets m_entry and m_entryLeft inline, then the read state (m_count, m_readPos, m_last, m_error). It cannot be repositioned without a full Start. Once a failed write cuts the output to n records, the writer needs to report the loss from record n's first stamp, and it probably needs to read on from a chosen entry. I'll move the positioning and reset into a MoveTo(stamp). It uses lower_bound on m_entries by m_stamp, which relies on the stamps increasing. It sets m_entry to the exact match, or to m_entries.size() when no entry starts at that stamp, so nothing is delivered. It clears m_entryLeft, the counters, m_last and m_error.

Start then ends with MoveTo on the front entry's stamp, or 0 when the list is empty. An empty list gives size() == 0, so the behaviour matches the old zero start.

On the writer side, a ring of record start stamps backs RecordStart. It clamps to the oldest remembered stamp, so the loss is overstated rather than understated. Lost-span dedup only checks the file's last span. The test pins records*duration + skipped_seconds ≈ 10.0, and records*duration < 10.0.